The LAN services thread cannot be ended when the program shuts down. While it waits for the instrument to get an IP address, it sleeps one second at a time with nothing to interrupt it. The shutdown path waits for every transport and service thread to finish, so this one must also notice the program ending and exit promptly instead of delaying or blocking shutdown.

Right now lan_services_thread loads and applies the LAN config. It then polls sys_param::IP[0] < '0' with sleep(1) until an address appears, and after that starts the raw SCPI and web services. An instrument that never gets an address keeps this thread looping forever. The shutdown now asks the remote threads to end and waits for the running count to drop, so this thread would hold it up until the timeout. The other threads (VXI-11, USBTMC, hot-plug) are moving to the interruptible stop-aware sleep from remote_stop.h, so I use the same approach here rather than a bespoke flag or a condition variable.

I replace sleep(1) with remote_stop_sleep_ms(1000) and return nullptr when it reports a stop. I also check remote_stopping() once after the loop. Without that check, a stop that arrives just as the address appears, or before the thread even starts, would still let it start scpi_raw_start and the web server during shutdown. What happens to services already started when a stop comes later still needs a look. A test should request a stop while IP is empty and confirm the thread returns well within a second or so. It should also confirm that when the stop is already requested as the address exists, no raw port is opened.